The index of code symbols by name carries each symbol's file id beside the name. On a large tree, every batch of a first ingestion writes names all over that index and rewrites nearly all of its pages, and the extra column doubles the bytes each batch writes. The wanted outcome is a by-name index that holds only the name, with lookups by name returning the same rows as before. Existing stores move to it at their next ingestion, not when the store is opened, because the rebuild takes longer than a hook may wait.

Today the schema drops idx_code_symbols_name and builds idx_code_symbols_name_file on (name, id, file_id), so a read by name that needs only the file id never touches the table. Ingestion writes files in order of their ids, which means each batch adds names across the whole name index and rewrites most of its pages. Keeping file ids in that index makes it about twice as large and doubles the writes per batch. It only saves a table lookup for the few reads that go by name. I want the schema to create a plain index on code_symbols(name). On an old store, ensureSchema must leave the wide index alone, because dropping it and building the narrow one takes too long at open. That work belongs in dropRetiredCodeIndexes, which ingestion already runs for idx_code_edges_unique_links. Its check query has to look for either retired name, and its script has to drop the wide index and then create the narrow one with IF NOT EXISTS. The header comment and the schema comment need updating to match.

The test should build a store as the older version did: the wide index present and the narrow one absent. It then checks that ensureSchema keeps it that way, and that dropRetiredCodeIndexes swaps one index for the other. It should also check that a read by name, including one forced through idx_code_symbols_name with INDEXED BY, still finds both rows for the name.